Several things go wrong with detailed study budgets and the bidders' offers kept in them. The totals count rows below the first empty row, although that empty row should end the budget. A bidder's detailed offer is lost at save time when the first row of the offers grid is empty. An unnamed budget is saved somewhere in the current folder rather than in the program's own data folder. Offers read back can come from the wrong place when the layout flags are stale. An offer taken into the grid leaves the old ranking printable. All of this should be reliable.

The totals test shows that today an empty row inside the budget is just another row. With rows 1–4, an empty row 5 and a value in row 6, the code counts six rows and reaches 250, so row 6's 40 is included. I want the first empty row to end what is counted, giving 4 rows and a total of 210. The rows below still belong to the user, though. They have to be saved, read back into the grid, and stay uncounted after the read: the file should hold 6 rows with an empty fifth. For the same reason, clearing should still ask for confirmation when the first row is empty and something sits below it, even though BudgetRows is 0 there. Clearing only when something counts would silently discard data.

Bidder blocks need a similar fix. A detailed offer entered for the bidder in row 2, while row 1 of StGrid is empty, should be in the saved file. The save probably looks at the offers grid from its first row and stops at an empty one. The blocks should instead follow whatever BidderDiscountTable holds, so the test sets an offer for entry 2 only. It then checks that the file holds exactly one block, with entry 2 and its values and marks.

An unnamed budget needs a proper home. Showing and closing the form with an empty BudgetFileName must save to the program's folder under the user's data folder, which is dimoprasia under XDG_DATA_HOME in the test. The file name is "~", seven digits and ".TMP", and the current folder stays empty. No name may be handed out again while its file exists, and the CSV copy must sit beside the budget. That last point needs a change to BudgetCsvName. It should cut at the first dot of the file's own name, after the last PathDelim, so that a dot in a folder name never sends the copy into another folder. If the name has no dot at all, ".csv" is appended.

For reading the blocks, the obvious option is to keep using the end of the budget that DecodeBudgetFile's layout search finds. I would rather first try the start that the row count, the kind and the form's flags imply, since that is where a save with those flags writes. The start is 12 bytes, plus 37 per work-item row or 49 per category row, plus 33 more for an expression and 16 for each optional part. I accept that start only if a block walk from it is consistent. That means it is not inside the budget or past the end, no block is cut short, no entry is above 2,400, and the row count matches. Otherwise I fall back to the position the search found. This way stale flags, whether the asphalt flag or the expression flag, still recover every block. To make this possible, the block walk comes out of DecodeBudgetFile and the parts size out of ReadBudgetPart, so that both paths share them.

In the offers window, taking a bidder's offer from its budget with getbtn changes that bidder's amount. The ranking already calculated is then out of date, so preview, printing, quick printing and the N5–N7 items must turn off until docalc runs again. Merely moving to the bidder's row must not forget the results.

The tests pin down each point. The totals and StudyTotal must come out at 4 rows and 210 both before and after a save and read. Clearing must ask first and respect both answers. The saved blocks must be right when the first offer row is empty. The temporary name must match its pattern, point to a file that exists, and be unique over repeated calls. A parameterised case, once with matching flags and once with each stale flag, must check that showing the offer restores every block and the marks in column 9.